Key comparison sits on hot paths such as sorting and lookups, and most keys compared there are integers. Every comparison still pays for a full out-of-line call even when both keys are integers. Integer-to-integer comparison should cost close to nothing, with the ordering of all other key kinds unchanged.

Today compareKeys is one ordinary function. It first checks whether both items are PV_IT_INTEGER and compares the int32 values directly. Otherwise it ranks both keys with keyRank and compares by rank, then within the rank through a switch. Callers pay a call even for the trivial integer case. The rest of the function is large enough that marking all of it inline would probably bloat each caller. So I split it: compareKeys becomes an inline function that keeps only the integer-integer test, and the rank-and-switch logic moves into an out-of-line compareOtherKeys. compareOtherKeys needs a forward declaration above compareKeys.

The order must not change: numbers, then dates, then texts, then pointers. Mixed integer/non-integer pairs must still go through keyRank. The ignoreCase flag must still pass through. If compareKeys is declared in a header, that declaration probably needs a look, because the function is now inline. Tests should check that integer ordering handles negatives and equal values, and that mixed-type ordering is the same as before.